Editing a tip in the Tips window writes straight into the project and leaves no trace in the undo history. Undo and Redo skip tip edits, and the project's modified state does not reflect them. Also, if a tip changes by any other route, the open Tips window keeps showing the old text. Tip edits should behave like edits in the other editors. A run of typing in one box should undo as a single step, and leaving the box should end that step. After Undo or Redo, the open Tips window should show the restored text.

Today TipsPanel holds a ProjectState reference. The addPage lambda receives the regTips or demoTips array by reference, and each box's textChanged handler converts the text with cp1252::fromUnicode. If that succeeds, it assigns the bytes into the array slot. If it fails, the handler writes nothing and the tip keeps its text. The panel never reads the state again after construction, so nothing outside it can update what it shows. Nothing records the change either, which is why undo ignores tips.

The slot/tray panel and the e-ball editor are being moved onto a shared ProjectEdits object that owns the state and the undo history. I want the tips to go through the same route rather than bolt a separate undo command onto the direct write. That would mean two places deciding what a tip edit is. So the constructor takes ProjectEdits& and takes m_state from edits.state(), which is still used for the initial display. The handler now captures the panel, the page flag and the box index, and calls m_edits.setText with tipText(demo, i) and Typing::Merge. Consecutive keystrokes then fold into one history entry, and endTypingOnFocusOut on each box closes that entry when focus leaves. The handler still guards on the conversion result, so text the code page cannot hold is never stored. That keeps the existing behaviour for anything that slips past holdToCodePage.

For following changes, I connect ProjectEdits::textChanged to a new showTip slot. It looks through the three boxes on both pages for the one whose tipText matches, and sets the box's text from m_edits.text converted back to Unicode. It does this under a QSignalBlocker so the refresh does not record a fresh edit. It also skips the box when its text already matches, so a box being typed into is not reset and its cursor does not jump. Boxes beyond the current pair count exist anyway, so looping over all three is harmless.

One edge I must check is the initial fill. The show helper sets box text after the textChanged handlers are connected. If it does not block signals, opening the window would push edits into the history. Before, it only wrote back identical bytes. The caller that builds this panel also needs updating to pass the edits object. tipText must exist alongside ProjectText and cover both tip sets.

A test should open the Tips window alongside the other editors and confirm the history is empty at that point. It should then mix programmatic edits with keystrokes in a tip box. Walking Undo and Redo across the whole history, it should confirm the state matches each recorded step, and that the dTip and rTip boxes show the matching text. It should also check that typing merges into one entry and that a focus change starts a new one.